The test guard that paints picture object 0 fills it with the literal 0x1234, so tests can't check for that colour without copying the magic number. The colour should be exposed on the guard so tests can assert that drawn pixels came from object 0.

PaintedObjectZero saves the pixels of koDraw::ObjectSurface(0), fills them all with uint16_t{0x1234}, and puts the saved pixels back in its destructor. The value exists only inside the constructor. Any test that wants to confirm a kind drew object 0 (for example, that a given pixel in the target ends up as that colour) has to repeat 0x1234 by hand, and the two copies can drift apart. I'll make it a public static constexpr uint16_t on the class and use it in the std::fill call. A file-level constant would work too, but keeping it on the guard ties the colour to the thing that paints it, and call sites read as PaintedObjectZero::kColour.

The fill behaviour, the restore in the destructor, and the deleted copy constructor all stay the same. Since it is constexpr inside the class, it is implicitly inline, so odr-use needs no out-of-class definition. The tests that probably exist for kinds drawing object 0 still need a look, so they can switch any hard-coded 0x1234 to the constant and compare drawn pixels against it.